Each time the program starts, it reads every tool cursor picture from the resource folder, even when nothing in the run ever shows a cursor or a cursor bitmap, as with tests, batch jobs and quick runs. That work should be put off until the first time a cursor or its picture is actually needed, so that a run which shows none reads none.

Right now `Tos::create` calls `loadToolCursors(resourcedir)` unless `suppressCursors` is set. That call clears the maps and then reads every cursor in `kCursors` straight away. Callers get at the results in two ways: `toolCursor(number)` looks in `ftoolCursorImages`, and `CursorToBitmap` reads the public `toolCursors` map directly. I want to keep the folder and a waiting flag when the program is created, and do the real read the first time either path is used. `toolCursor` is easy to change, since it can run the pending load first. `CursorToBitmap` touches the field itself, so I'll give it an accessor, `toolCursorFiles()`, that loads first and then returns the map, and switch it over. Other places that read `toolCursors` directly still need checking.

Edge cases: a direct call to `loadToolCursors` must clear the waiting flag, or a later deferred load could overwrite what it just read. The deferred load clears the flag before it calls and moves the folder out with `std::exchange`. With `suppressCursors`, no read is ever scheduled and the maps stay empty. The startup test should check that `toolCursors` is empty after `createOs`, and that `toolCursorFiles()` is non-empty exactly when cursors are not suppressed.